A placed desktop widget waits for its next entry on an ordinary timer. That timer stops counting while the machine is suspended and does not notice when the clock is set. After a resume, or a clock change, a widget can keep showing a stale entry long after the next one fell due. Widgets should switch to the due entry at once in those cases. Tests should still be able to build a window that changes only when told.

Right now WidgetWindow owns a single-shot QTimer tied to advance(). schedule() works out the wait until nextChange_ and clamps it to at most longestWait, a day, because a QTimer holds only about 24 days. It then starts the timer with that wait rounded up to milliseconds. A QTimer counts elapsed time, not wall-clock time. Across a suspend, or after the clock is set, the deadline drifts away from the entry's real date.

I will inject a wall-clock alarm instead. The window takes a std::unique_ptr<platform::WallClockAlarm> in its constructor, defaulting to null so tests and callers can leave it out. schedule() arms the alarm at the absolute instant nextChange_. Because it gets an absolute time, the one-day clamp and the cmath and algorithm includes go away. The alarm's handler calls advance(). I rely on it firing from the event loop, never inside arm(), so advance() cannot re-enter itself. That contract of the alarm type still needs a check.

arm() may throw. I will log to stderr and keep the current entry until a reload or a clock change, rather than let the exception out of schedule(). With no alarm, schedule() still computes nextChange_ but does nothing more. Host must grow an alarm factory to give each window an alarm, and main builds a WallClockTimer, falling back to none if construction fails.

Tests should pin down three things. First, arming happens at the exact nextChange_ date, with no clamp. Second, the handler firing advances the window. Third, a window without an alarm changes only through advance(). A failing arm() should leave the shown entry in place.